The Prefs page today only displays what mw.cfg holds. The two Browse buttons beside the object and project directories do nothing. The six colour bars for background and wireframe can be dragged, but the picture does not change. Users expect the Browse buttons to open a folder chooser and put the chosen directory into the page, kept without a trailing separator except for the root "/". Moving a colour bar should recolour the view at once. Directory changes only need to be kept for mw.cfg and take effect at the next start.

Right now PreferencesPanel has nothing beyond OnInitDialog. That fills the two directory edits and places the six bars from backgroundColor and wireColor. It never handles a command or a scroll, so the buttons with ids 1017 and 1019 and the bars are dead. The page also has no way to open a folder chooser. The platform object that MainWindow already passes to Creature is what provides that, so I give the panel a constructor that takes a ui::Platform reference and change MainWindow to pass platform_. I prefer this to a global lookup because it keeps the dependency explicit.

OnCommand sends the two Browse buttons, on a click, to BrowseForFolder. It calls ChooseDirectory starting from the current directory and does nothing if the user cancels. Otherwise it strips trailing separators, treating both slash kinds as separators but never reducing "/" to nothing, and writes the result back to the edit. A free function, WithoutTrailingSeparator, does the stripping so a test can call it directly. The object-dir edit also gets a kill-focus handler. The edit holds at most 255 characters, so a longer stored directory that the edit has cut off has to be restored from objectDir rather than saved truncated. OnHScroll passes to ColourBarMoved, which ignores bars not in the six and otherwise moves the component and updates the view.

Tests should pin down several things. WithoutTrailingSeparator("/") stays "/", "a//" becomes "a", and a backslash counts as a separator. A cancelled chooser leaves the directory untouched. A chosen path reaches both the member and the edit. A 300-character object directory survives leaving the edit. Scroll codes for ids outside the bars change nothing.